A GL surface always comes with a depth/stencil buffer, even when the view that owns it asked for no depth format. That wastes memory and makes the surface's buffers differ from what the view requested. A surface should carry a depth/stencil buffer only when one is asked for. The window backend should be tested to show that none is created when none is requested.

Today GLSurface::create takes settings, a size and an error out-parameter. The headless surface's init calls _gl.create with only the size and error, so nothing about depth or stencil reaches it, and the surface probably always gets one. I am adding a buffers description to create and to the GLSurface constructor. Its depthStencil field is passed down to the backends. VNES2Renderer sets it from depthFormat != 0. That keeps the choice with the renderer, which already knows the depth format, instead of making each backend guess.

Other backends, including the window backend, still need a look to confirm that they honour the flag as well. The headless backend is already covered. For the test, I am extending checkWindowBackend. After the existing surface is reset, it creates a 60x40 surface with depthStencil false, asserts that creation succeeded, and checks that both GL_DEPTH_BITS and GL_STENCIL_BITS read 0. This pins down the no-buffer case without disturbing the earlier expectations.